A new Properties panel is being docked in the main window, and it needs to apply edits to several selected hotspots at once. Today the document can change only one hotspot per undo step. Editing many hotspots should be a single named undo step, so that one Undo reverts the whole edit.

The document already offers changeHotSpot, which pushes one ChangeHotSpotCommand, and deleteHotSpots, which treats a set as one step. There is no way to change several hotspots as one step. A panel that looped over changeHotSpot would leave one history entry per hotspot. I am adding a batch method alongside the others. It wraps the per-hotspot commands in an undo macro named by the caller's text and sets pushing_ around the macro, the same way the other bulk operations probably do. It calls updateModified once at the end. It uses Merge::Never, because merging inside a macro makes no sense.

Keys no longer in the table are dropped first, since the selection can be stale. If one change or none survives, I fall back to changeHotSpot or do nothing, so a single edit looks exactly like the existing step and no empty macro is created. Tests should pin down several things. Multiple changes should give one undo entry with the given text. Undo should restore all the changed hotspots. Missing keys should be skipped. The single-change case should match changeHotSpot.